The received-text pane in the main window takes in everything the instrument sends. Over a long session it should not grow without bound: it should keep at least its last 5000 lines, whole and in order, and hold only a little beyond that. It should keep no undo history, and it should stay scrolled so the newest line is in view. No test pins any of this down today. I want a window test that sends long traffic through the real serial path. It should check the pane after nearly every read, so that a bad cut or a lost newest line shows up at the moment it happens.

The window tests drive the real window against the simulated instrument over a pseudo-terminal. Nothing in them yet looks at how the received-text pane behaves once a lot of traffic has gone through it. The behaviour I want to hold is specific. After every read the pane must contain at least the last 5000 lines, and the empty one behind the final line end counts as a line. Those lines must be whole and in order, with no more than a cut's worth beyond them. Undo must be off, and the newest line must be visible. A pane that keeps everything, or keeps an undo stack of every append, costs memory and time for as long as the instrument is connected.

Checking only at the end is not enough. A trim that briefly leaves a half line, or drops too much, would be missed. So I send the traffic in batches of 300 numbered lines, which is less than a pseudo-terminal hands over in one read, and inspect the document after each batch. Sending all of it in one go would let the reads coalesce, and the pane would be seen only a handful of times. I pick 14000 lines in total. That way the pane is looked at below the bound, just past the first cut, and after several more. Each line is "line " followed by a six-digit, zero-padded number and CR LF. This makes order and completeness easy to check by text alone.

For setup I connect and wait until the logbook request "VNREQ,40,0" has gone out once, so the poll has fallen silent. Then I run a little longer and press the clear button so the pane starts empty. After each batch I wait until the block before the last holds the number just sent, which means the whole batch has been appended. Then I check blockCount against the band. The lower bound is the smaller of iSent + 1 and 5000, since the trailing empty block counts. The upper bound is "below 6000".

I deliberately avoid asserting exactly 5000 blocks. That would tie the window to one way of trimming, such as a document-level maximum block count. The band leaves the window free to cut in chunks, which is probably cheaper than removing one line per append. At the end I walk backwards from the block before the last and compare every block with the expected number, counting down from kLines. That catches reordering, duplicates and a partial line at the cut edge anywhere in what is kept. Finally I take a cursor at the newest line and require its rect to lie inside the viewport. The window's append path itself still needs a look to make sure it honours all of this, including switching off undo.

The new test needs QTextBlock included. The header comment also gets a note that ticks may now be invoked by the rig while it waits, not only one by one.

Alongside this I tidy the rig. LoggedAtNs is used only by the transfer benchmark, so it moves there as a free function taking the rig, and the rig's header keeps just Logged and Count. The chaos test no longer counts "Flight download finished!" lines itself. It asks pRig->Logged for that text and keeps only the scanned-line index, which it advances with std::exchange. Its Idle check finds the connect button as a QAbstractButton, so the QPushButton include can go.